The scripted HTTP server that the tests use to stand in for the relay does not clean up after itself when it fails to start. If listening on the loopback socket or creating its wake-up pipe fails, the constructor throws, and the socket and any pipe ends already opened stay open for the rest of the test process. The new download and upload tests create many of these servers in loops, so a leak can pile up and make later tests fail for unrelated reasons. Setting up the server should either succeed fully or leave nothing open.

Today the ScriptedHttpServer constructor does all the descriptor work itself. It gets a loopback socket and its port from loopbackSocket, calls listen, makes a close-on-exec pipe with pipe2, and starts the serving thread. The destructor writes a byte to the pipe to wake the thread, joins it, and then closes the listener and both pipe ends. That cleanup only runs if the constructor finished. If listen fails, the socket stays open. If pipe2 fails, the socket stays open as well. And if starting the std::thread throws, all three descriptors leak, because a destructor never runs for an object that was not fully built.

I want the descriptors to live in their own small object, with its own destructor and each step undone when a later one fails. So I will move them into a class, LoopbackListener. Its constructor opens the socket, then listens and creates the pipe. If either of those two fails, it closes the socket before throwing. Because the listen call short-circuits the pipe call, a failed listen never leaves a pipe behind. A failed pipe2 leaves no pipe ends to close. Its destructor closes all three. It gets wake() to write the byte, plus fd(), port() and wakeFd() accessors, and copying is deleted so no descriptor is closed twice. I could have kept the raw ints and added try/catch blocks to the server's constructor instead. That would repeat the cleanup in two places and still be easy to get wrong when the thread fails to start. With a member object, a failure after the listener exists is handled by the language. The class is also something a second test server could probably use, and I will document it that way without relying on it.

Inside the server, listener_ becomes a LoopbackListener member, declared ahead of script_. That means the listener already exists when the body starts the thread. The constructor body shrinks to starting the thread. The destructor calls listener_.wake() and joins. The member destructor then closes the descriptors after the thread is gone, which keeps the old order: the thread stops before anything it polls is closed. port() in the header and origin() now read listener_.port().

serve, serveConnection's readMore, and the wait for a hanging answer all poll the wake pipe. They switch from wakeRead_ to listener_.wakeFd(). The accept4 call and the listening poll use listener_.fd(). Their behaviour stays the same: the server thread still returns as soon as the pipe becomes readable.

A failing listen or pipe2 is hard to force from a test, so I will not write one aimed at the failure path. What has to hold is that the existing server-based tests behave exactly as before. That includes the upload retry tests and the resumed-download cases that build a fresh server on every loop pass. Each server must still bind a free port, report it in origin(), record requests, and stop promptly on destruction, even with a hanging answer outstanding.